The failure paths at the end of an atomic save can't be tested today. These are the sync, close and rename steps, where the old file should survive and the step's errno should be reported. A real filesystem almost never makes fsync, close or rename fail on demand, so that promise goes unchecked. Tests need a way to make each of those steps fail while everything else behaves normally.

Right now the temporary-file writer calls ::fsync in commit when the commit is Durable. It calls ::close in its private close helper, which treats EINTR as success, and it calls ::rename to move the named temporary over the target. Any failure returns errno and leaves the old file in place. But a test can't reach any of those branches, because the calls go straight to libc. I'd rather not use LD_PRELOAD or symbol interposition. Those are fragile across platforms and would affect every caller in the process.

So I'll route the three calls through a table of function pointers, detail::fileCalls(). It's a function-local static that starts as {::fsync, ::close, ::rename} and is declared in a new render/filecalls.h. A test can then swap in one entry and restore it afterwards. Production behaviour stays the same because the defaults are the real calls. Only these three sites change. The other steps, including the unnamed link path and the open, keep their current calls.

Tests should include that header and pin down each step for both kinds of temporary file. When a step fails with EIO, the result should name that cause and the target should keep its old contents. A close that fails with EINTR should still count as success.